The macro fault tests depend on real folder permissions, so they only check anything for an ordinary user on Linux. As root or on Windows, the read-only-folder case skips itself. Most disk failures are never tried: a full disk, a read-only file system, a failed or short write, a failed flush, a busy rename, an unreadable template. The checks also only look for "file: " followed by some text in the message. I want each of these failures tested for whoever runs the tests. Each must refuse the command, name the right file, give the system's reason and a matching error category, and leave the former macro untouched.

Today `ReadOnlyMacroFolder` removes the write bits from the "0PY" folder and then probes it with an `ofstream`. If the probe file can be created, the test skips, and that happens as root on Linux and on Windows. So the main case for the macro folder is skipped on exactly the machines where a build may run with privileges. `ExpectRefusalNaming` only checks that the error text contains the path followed by ": " and that something comes after it. It cannot tell a permission problem from a full disk, and it cannot tell whether the reason is the system's own wording. Full disk, read-only file system, write, flush and rename failures are not covered at all, because permissions cannot produce them.

Permissions are the wrong lever, so I would stop using them. The writer's open, create, write, flush and rename steps should go through one file-system seam that a test can make fail on demand. The test would pick which call fails, which `std::errc` it returns, and which file name it applies to. Restricting by file name matters for the read case. A pair command reads four templates, and I want the failure on "WALLBEARANGr2.PY" in particular, so that the error must name that template and not the first file it touched. The other cases fail on the macro file. That covers creating it (denied, and on a read-only file system), writing it (no space), a short write, flushing it, and renaming it into place (busy).

To check more than text, the failure has to carry its parts: the path, the reason and an error category. I expect `Status` to expose `path()`, `reason()` and `code()`. The errno and Windows codes then need mapping to categories in the system-reason code. EBUSY falls under no access alongside EACCES and EPERM. EROFS gets its own read-only category, ENOSPC gets no space, and anything unknown becomes "other system failure". The short write carries `io_error` and should come out as "other". I will not compare its reason with `SystemReason`, since a short write probably reports its own wording rather than the system's.

`ExpectRefusalNaming` should now return the failure so each case can check its code and reason. That means it can no longer use `ASSERT_*`, which only works in functions that return nothing. I will switch to `EXPECT_*` and return early when the write unexpectedly succeeds. It then checks three things: the path equals the named file, the reason is not empty, and the message ends with "path: reason". After every case, `ExpectFormerMacroOnly` must still hold, so that no temporary file is left behind and the old macro is not overwritten. A `SCOPED_TRACE` on the call keeps a failing case identifiable inside the loop.

The Windows lock test already does nothing on other systems, so I will rename it to say so and leave its body alone. The `<fstream>` include goes, since nothing probes with streams any more. `ReadOnlyMacroFile` and `TemplateIsAFolder` still use real files and stay as they are.

Other tests rely on the same permission tricks and should move to the same seam. These are the saved-field test that chmods "TextFiles" and skips as root, and the window test that makes V1.TXT write-only. Their checks should then run everywhere without the `readable` guard. The field save should report no access, no space and read-only file system for the matching injected errors. A save containing a line break should still be refused. Loading should mark a file unreadable when it exists but cannot be opened, and not when it is simply missing.